Our integration tests can't put the server in the situations we most need to check. We can't make its log writes fail as they would on a full disk, send it a signal such as the one that asks it to reopen its log, or see how much memory it holds while running. The test process launcher should allow all three, so tests can confirm the server survives a full disk, rotates its log and stays within a memory bound.

Today `ServerProcess::start` sets the program, arguments, working directory and environment on the `QProcess`, starts it read-only and waits for it. Nothing affects the child's resource limits. A full disk is awkward to fake, but `RLIMIT_FSIZE` produces the same failing writes, and it has to be set inside the child before exec. `setChildProcessModifier` is the hook for that. I capture the limit by value and call only `setrlimit` there, and only when the limit is above zero, so 0 still means no limit. A write past the limit raises `SIGXFSZ`, which would kill the server by default. Probably that is why the server now sets up its signal handling before it first writes to the log, so the write fails instead. The header needs a setter and an `m_fileSizeLimit` member that defaults to 0.

`sendSignal` uses `::kill` on `processId()`, and returns false unless the process is running with a positive pid, so we never signal pid 0. `residentKilobytes` reads the VmRSS line from `/proc/<pid>/status`. Those files report a size of 0, so I read the file whole with `readAll` rather than looping until `atEnd`. It returns 0 when the value is unknown. Tests should check that SIGHUP starts a new log.txt while the old file keeps the earlier lines, that the server keeps running under a small file size limit, and that resident memory stays bounded.